In the test data generators, `many_texts` and `ranked_texts` each carry an identical loop. It picks a random start string from the function's list and, two times in three, appends a house number ending in "号" unless the start is empty or two spaces. The only difference between the functions is the list of starts. This tidy-up, alongside other test-helper consolidation, should keep one copy of that loop so the two generators cannot drift apart. It must not change the values the tests see.

Right now both generators build a `Values` by drawing `starts[random() % starts.size()]` `count` times. Each then checks `random() % 3 != 0`, and that the value is neither empty nor "  ", before appending `std::to_string(random() % 500) + "号"`. The two copies match character for character, and only the start lists differ. I'll move the loop into a helper that takes the starts vector, the count and the `std::mt19937` by reference. Each generator then just declares its starts and returns the helper's result. I'm keeping the helper near `few_texts`, above its callers, so no forward declaration is needed.

The main thing to preserve is the sequence of draws from the generator. The starts pick must come first, then the one-in-three draw. The `% 500` draw must happen only when the condition passes, and the short-circuit order (random first, then the emptiness checks) must stay the same. That keeps every seeded test producing exactly the same texts. The generator has to be passed by reference, never copied, or later draws in the same test would repeat. Empty and blank starts keep passing through with no number. No new test is really needed. The existing tests that consume these values should pass unchanged, which shows the output is the same for each seed. A quick check that a fixed seed still gives the same first few values would make that explicit.